Function-local static tables and constants across the service are named inconsistently. The list of accepted upload kinds in Model::upload is called plainly `kinds`, while the project's constants use a k-prefixed style. Bring this table in line with that convention so constants are recognisable at a glance. Upload behaviour stays the same.

Model::upload takes the mutex and checks `in.kind` against a function-local static vector holding "baseline", "auto_backup" and "migration". It raises BadRequest with "Unknown upload kind: " plus the kind if there is no match. The vector is called `kinds`, which reads like an ordinary local. Elsewhere in the same cleanup, statics such as the safety-word table and the decoy password hash get k-prefixed names. I'm renaming this one to kUploadKinds so it matches and says what it lists.

This is a rename only. The contents, the std::find lookup, the error text and the empty-files check stay the same. I'm keeping it a static const vector rather than turning it into an array or set, because nothing here calls for a behaviour change. Existing upload tests should pass unchanged. The useful things to pin down are that each of the three kinds is accepted and that an unknown kind still produces that exact error message.